Settings failures are silent today. If the settings file cannot be read, the program quietly runs on the defaults. If the save at exit cannot be stored, the user's changes from that run are lost without a word. The five values are also saved one at a time, so a crash, or another program saving at the same moment, can leave a record that mixes old and new values. Both load and save should report a problem in one line that the user can be shown, and a save should store all five values or none.

Right now `LoadSettings` and `SaveSettings` return nothing. Each bails out quietly when `SetKeyPath` fails. Each read or write in `CRegStore` opens the key on its own, and a failed write is simply dropped. On the save side, that is five separate changes to the store, which probably means five rewrites of the file. Checking each write's result would tell me about failures, but it would not make the save all-or-nothing.

So I am giving `CRegStore` a batch mode. For a load, the key is opened once and kept for all five reads, and `StoreProblem` separates a key that is just missing from a file that cannot be read. A missing key still returns an empty string, because that is normal on a first run. For a save, `SetKeyPath` with create only records the path, the writes are queued, and `CommitBatch` applies them in one `CreateAndSet`. Both functions return a one-line message, prefixed so the user knows whether the defaults are in use or the save failed.

Both functions now return a string, so the header comment and both overloads change with them. The app code has to change too. A load problem goes to standard error only, since the window is not up yet and nothing is lost until a save. A save problem deserves a message box. The tests should cover three cases. First, a settings path that is a folder, where both load and save are reported and the folder's contents stay untouched. Second, a path whose parent folder is a plain file. Third, a full disk, simulated with a file size limit while SIGXFSZ is ignored: the old file must stay byte-for-byte the same and no temporary file may be left behind.